Run files are still read and written by plain path string. A run takes a hold on its folder, but file access does not go through that hold, so the hold does not govern what is touched. The handed-over file texts should take a file reached through the run's folder, not a bare path, so that every run read goes through the held folder.

Today HandedOverFiles::Text takes a path string. It looks the path up among the kept texts, and on a miss it calls ReadFileBytes(path) and keeps the result. Elsewhere the run's work is moving to FileAt values, which RunContext::RunFile hands out through the held FolderLock. WriteNotInList, MarkIrreversibleArrows, TextWriter and the summary append now take those values. If Text keeps a string signature, callers have to fall back to paths and the read skips the folder. So I change it to take const FileAt&. I key the kept map on file.path() so Keep and CommitAndKeep, which still use path strings, hit the same entries. On a miss it reads with ReadFileBytes(file). I forward-declare FileAt in the header, as is already done for TextWriter.

Every caller of Text needs a look so it passes a FileAt, probably from context.RunFile. A test should show that text kept under a path is returned for a FileAt with that path, with no disk read. It should also show that a miss reads through the FileAt, keeps the result, and throws RunFailure when the file cannot be read.